Listing search only matches case-insensitively for ASCII letters, so typing "üBER" or "CAFÉ" fails to find "Café Übersee", and "åSA" fails to find "Åsa". Search should ignore case for all letters. Search text should also end at an embedded NUL character.

The current case handling in `ListingSearch::matchingColumn` probably folds only ASCII letters, so accented and other non-ASCII characters must match case exactly. The fix is to compare with Qt's Unicode-aware case-insensitive matching rather than extending a hand-written ASCII table. That matching ignores case only. It does not strip accents, so "cafe" must still return 0 against "Café", and the tests should pin that down so nobody adds accent folding by accident. Columns appear to be reported 1-based, with 0 meaning no match. Empty search text must keep returning 0 and not match everything.

`searchText` trims spaces only, and the existing tab case keeps checking that. I also want it to treat an embedded NUL as the end of the text, so " ab\0cd" yields "ab". Otherwise, input that arrives with a NUL in the middle would search for invisible trailing characters. The tests should cover the non-ASCII matches in both columns, the accent-sensitive miss, a plain substring in the second column, the empty string, and the NUL cut-off.